Clearing a list with more rows than a set threshold hands its texts to a helper thread to be released, which forces every text to count its references atomically. That makes each copy and release of a text dearer, slowing down filling and clearing lists of a million records, and it leaves a thread that must be waited on at shutdown and in benchmarks. Lists should instead release their rows directly when cleared, texts should stay on the thread that made them, and filling and clearing huge lists should become cheaper.

Today `ListModel::Clear` checks whether `rows_` exceeds `kReleaseAsideRows` (65536). If it does, it swaps `chunks_` into a local vector, joins the previous helper through `Aside().Finish()`, and starts a `std::thread` that clears those rows. If the thread cannot be started, the rows are released when the captured function is destroyed. `FinishReleases` joins the helper, and `EndUserInterface` and both million-row benchmarks call it. This only works because `Text` uses `std::atomic` counts in `Block` and `ArenaChunk`. As a result, every `Retain`, `Release` and `TextArena::Make` pays for an atomic read-modify-write, including the common single-threaded work of filling a list.

Arena texts already make clearing cheap, since releasing one touches only its chunk header. So I doubt the helper thread saves much, while the atomics cost something on every copy. I will drop the helper rather than keep it alongside cheaper counting. With plain integer counts, a background thread releasing texts that the main thread may still share, through copies held elsewhere or a shared arena chunk, would be a data race. The thread therefore has to go together with the atomics. A deferred release on the event loop would also avoid atomics, but it adds state for no clear gain.

Once the helper is gone, `Clear` simply clears `chunks_` in place, and the `<thread>` include, `ReleaseAside`, `Aside` and `FinishReleases` can all go. The declaration and its calls in `EndUserInterface` and the benchmarks have to go too, and the test helper `ShareCount` must read a plain `std::uint32_t`. The header should state that texts stay on the thread that made them. A test should check that clearing a list larger than the old threshold drops a retained copy's `ShareCount` back to one immediately, with no waiting step.